When an area is picked from the main picture before that picture's colour conversion has been worked out, the pick window keeps showing the picture as decoded. It never gets the colours once they are ready. Its copies and saves also keep an embedded profile that the picture turns out not to be shown with. A late pick should end up with the right colours and the right profile, the same as the main picture.

Today a pick window sets itself up only once, in ShowPick, from what the main window hands over: the look's colours and the copies' profile as they stand at that moment. If the link is still running on the colours' worker thread, the pick gets no transform. It also keeps the picture's embedded profile, even though the main picture later drops that profile in ColoursArrived when it is refused or given up. I want the pick header to give PickWindow a way to take a finished conversion afterwards. It should redraw the picture with the conversion's transform and clear the profile its copies and saves carry when that profile ends up unused.

ShownPicture tests "not needed but with a problem" inline. I'll name that test on ColourConversion as ProfileUnused so both places agree. The window can close before the answer comes, so the main window's callback should hold a QPointer. A test should check that a pick taken while the link is pending gets the conversion, and that its Profile() is empty when the profile is given up. A CPU bound of 0 probably makes that case easy to reach.